When two voices in one process speak at the same time, their requests to the TTS server interleave on the shared connection. A voice can end up with the other's audio, or with the other's rate, pitch or mode. Each voice should get only its own audio and settings.

In `TTSEngine::synthesise`, each sentence sends several requests in turn: `SET_rate`, `SET_pitch`, then `SET_yu` or `SET_normal` depending on `mode_`, and then `SYNTHESIZE_text` into `sentence_audio_`. All voices in the process share one module-level connection. A second thread can slip its own settings or synthesis in between those calls. One voice then reads the other's reply, or synthesises with the other's settings. Locking each request on its own would keep replies matched to requests. It would still let another voice change settings between this voice's settings and its synthesis, so the whole sequence needs one lock.

I take a recursive exchange lock from the connection module before the settings calls and release it as soon as `SYNTHESIZE_text` returns. It has to be recursive because `SYNTHESIZE_text` and `CHECK_TTS_engine` lock the same mutex again. `spread_audio` runs after the release, so splitting audio and raising events does not hold up the other voice. My test runs two voices on separate threads with texts of different sentence lengths. It checks that each site gets exactly its own audio byte count and 20 sentence boundaries.